The class statistics are kept by merging every copy's counts into one shared points file under a lock, with answers appended to a separate log. In a folder shared across a classroom this is fragile. A file that cannot be read blocks all saving. Answers counted for the log can fail to be written. Each window keeps its own counts in step with the file. Instead, each desk's answers and resets should be recorded so that none are lost, even when a save fails. Every window should show the counts the whole class's records give.

Today `Estadisticas` wraps a `PuntosCompartidos`. `abrir()` reads the points file in the working folder of that moment. If the read fails, `puedeGuardar_` is set false so the file is never saved over. `anotar` queues a `RespuestaContada` in `pendientes_`, and `reiniciar` hands the reset to `puntos_`. `guardar()` merges the table into the file and writes the log's lines. Only when the points were saved does it clear the queue and emit `tablaCambiada`. `cerrar()` just decrements `usuarios_`. Every desk's truth lives in one file that each copy rewrites, so correctness depends on the lock and the merge holding on whatever share the class uses.

I want to replace that with `AlmacenClase`, a store of records that each desk appends to. Everything counted here becomes an `Evento`, either a `Respuesta` or a `Reinicio`, carrying the student's name and which occurrence of that name it is (`vezEn`). `cambios_` replaces `pendientes_`. `guardar()` goes through a private `registrar` that hands the events over and reads back what the other desks recorded. The table then becomes what the records say. That is why no window should add to a count itself any more. It only shows what `tablaCambiada` leaves in the table. I move the `Guardado` result into this header since `PuntosCompartidos` goes away. It gains a `guardado` flag, because a partial failure is now ordinary: whatever cannot be recorded stays in `cambios_`, still counted in the table, and a later save records it. `conocidos_` remembers how many entries the records already know, so students added at this desk can be told apart.

Opening changes too. `abrir` takes an optional path, so tests and the benchmark can point at a folder directly. When the store cannot open, `errorCarpeta()` says why. The points file is then still loaded with `cargarPuntos` and shown, but nothing is recorded and `puedeGuardar()` becomes false, since it now simply asks whether the store is open. When it does open, what a hand edit left in the starting point is read back through `leerPuntos` so the window can say it. `cerrar()` now closes the store when the last user leaves. The class view needs `rutaPuntos()` even before anything opened, so I'll build a throwaway `AlmacenClase` from `nombre_` for the path. `rutaHistorial()` becomes `historial()`, which returns the log's contents, empty when the store is closed. `DatosClase` and the class view have to follow that signature.

For positions after a save, I match names between the old and new table, taking repeated names in order and giving -1 where a name is gone. `anotar` and `reiniciar` must ignore indices outside the table. The store owns a heavy object, so I hold it in a `unique_ptr`. The destructor is declared and defaulted in the source file, where `AlmacenClase` is complete.

Elsewhere, the test that checked a log that cannot be written gives way to one about a folder that cannot hold the class. The `respuestas` test should read the log through `historial()`, which begins with a header line, and compare totals by value. The benchmark should model a school year: 30 desks and 3,000 record files of 100 answers each, optionally on a mounted share. It should time opening the class, recording one answer and opening the class view.

Tests should pin down several things. A failed save keeps its events and records them later without counting any twice. Two windows of one copy never record the same answer twice. Another desk's answers reach this table after a save. Duplicate names keep their positions. An unusable folder shows the points but records nothing.